A file that was probed ahead of time is reused on later plays. Today a new probe seems to happen only when the file's size changes. If a file is rewritten at the same length, or only its modification time changes, the player keeps using the stale probe. It should probe again whenever the file's modification time differs.

The changedFile test opens a window that probes ahead, waits for done.log, and then plays b.avi three times. Before the third play it rewrites the file with longer content. It checks that probes.log holds one entry for the first two plays and two entries after that. That proves a growth in size triggers a new probe, but it says nothing about a file whose size stays the same while its time changes. I suspect the cached probe is keyed mostly on size, so a same-size replacement would keep the old answer. The cache check probably needs to compare the modification time as well. That code still needs a look.

To pin this down I'm extending the test to a fourth play. Before it, I open b.avi read-write and set its modification time to one day before now, leaving the content and size alone. The expected probe counts become a per-play list of 1, 1, 2, 3. Moving the time backwards matters. It shows that any difference triggers a new probe, not only a newer time. I keep the file path in a local so the new step and the rewrite share it.